Nominal bore sizes such as "1-1/2", "3/4" or "0.75" are parsed by hand-rolled code here, and decimal sizes are read through a low-level call whose result is never checked. Elsewhere in the program, the same job of reading or writing a number without being thrown off by a comma-decimal locale is done in several slightly different ways. I want every place that reads a plain decimal number, including bore sizes, to behave the same way and to ignore the desktop locale. The behaviour of bore parsing itself should not change.

Today `decimal` checks the text itself first. The part before the point must be a run of at most four digits, or nothing, as in ".5". The part after the point must be a non-empty digit run of the same kind. Only then does it hand the whole text to `std::from_chars`, and it throws away both the error code and the end pointer. The checks make that mostly harmless, but the conversion is the one step that is not visibly strict. The comment about the C locale's decimal comma shows the real concern: the desktop program may set a comma locale. Several other files carry their own version of the same `from_chars` pattern, some with a sign test in front and some with full end checks.

The project now has one shared reader for this in the number text header, taking a choice about signs. I will call it with signs refused, because a bore size is never signed. I keep my own digit-run checks in front of it. They still enforce the four-digit limit and reject things a general decimal reader would probably accept, such as exponents or "1.". So the shared reader only replaces the unchecked conversion, not the shape rules.

The same header also brings in a `korvath::wholeNumber`. The drawing-table code calls it with a single argument, so its sign argument probably has a default. My anonymous-namespace helper `wholeNumber(std::string_view)` would then clash with it on unqualified calls, likely as an ambiguous overload. Rather than qualify every call, I rename the local helper to `digitRun`, which also says more plainly what it checks. Its callers change with it: `fraction`, `decimal`, and the dash branch of `parseInchNumber`. The `<charconv>` include goes and the new header comes in.

Tests should pin down that "0.75", ".5", "2", "3/4" and "1-1/2" parse as before. They should check that "1.", "+1.5", "1e2" and a five-digit run are refused. One case should read "0.5" while a comma-decimal locale is set, to show that the locale is ignored.